A crafted LE executable can crash the recompiler instead of being refused. The reader caps the combined size of the objects at 256 Mio, but the sizes can be large enough that their sum wraps around 64 bits. A wrapped total slips under the cap, and the allocation that follows kills the program. Such files should be refused with the usual "objets trop grands (N octets, 256 Mio au plus)" message, with a figure that has not wrapped, and the program should exit with status 1. This matters because a malformed input should never bring the tool down.

Right now `parse_le` adds `buffer_size(o, h)` for every object entry into a `std::uint64_t total`. Only after the loop does it compare `total > kMaxImageBytes`. Each buffer size comes from 32-bit header fields and can be as large as (2^32 − 1)^2, so only a few such objects can push the sum past 2^64. Take a page size of 0x80000000 and two objects of 0xffffffff pages: each comes to 2^63 − 2^31, and together they reach 2^64 − 2^32. A third object of two pages adds exactly 2^32, so the total wraps to zero. The check passes, and the allocations that follow take the program down.

Widening the accumulator or using a compiler overflow builtin would work, but both are heavier than needed. The simplest fix is to check inside the loop, before each addition, with `size > kMaxImageBytes - total`. Because `total` never goes above the cap, the subtraction cannot underflow. The loop stops at the first object that would cross the cap. The figure for the message is `total + size`, which is at most the cap plus (2^32 − 1)^2, so it fits in 64 bits and prints correctly. I'll add a short comment there saying why neither the sum nor the message figure can wrap.

One consequence is that the reported number is now the running total up to the first object that goes over, not the sum of every object. For the wrapping file that makes it 9223372034707292160, the first object alone. A single object of 0xffffffff pages of 0xffffffff bytes reports 18446744065119617025. Files where each object is under the cap but the sum is over it still get an honest figure: three objects of 100 Mio report 314572800. I think that is the most useful number to show, since the real grand total may not even be representable.

For tests, I need to build LE files with chosen header values. I'll write a small builder: an MZ stub pointing at an LE header at 0x40, the page size in the header, and an object table at 0x84 with no pages in the file. Each object gets a virtual size, a base, flags, a page-table index of 1 and a page count. A table of cases then pins the exact error string for the three sizes above, covering both the wrap and the plain over-the-cap sum.

I also want an end-to-end check that runs the recompiler binary on the wrapping file, because the crash happened in the running program. It should exit with status 1 and print "erreur : " followed by the same message on stderr. That check presumably relies on the existing error path in the command-line driver, so nothing else there should need to change. It is still worth confirming that the driver adds that prefix and returns 1 for `parse_le` errors.